The velmoractl report command's communication-error line on stderr ignores the translation catalogue. Only the error text and the range name get translated. The surrounding wording, such as "channel", "maker read" and "user read", and the read outcome stay in English. Users running a translated build should see the whole message in their language.

RunReport prints the failed read with a printf-style format. That format glues together the port, the translated kReportCommErrorText, the channel number and the translated range name. It then adds "maker" or "user", picked from f.kind, and the raw AdjustOutcomeText. A translator never sees the frame "(channel …, …, maker read …)", so it can't be translated or reordered. Passing "maker"/"user" in as a word would also force one grammar on every language. So I'll keep two whole sentences, one for maker and one for user. I'll mark both with N_ and fill them through TrFormat with numbered %1..%5 placeholders, so a translator can move the parts around. The outcome text gets passed through Tr as well.

The same treatment has to reach the adjust command's Unanswered helper. There the caller's "what" and the outcome are translated separately. It also has to reach the usage errors in set, adjust and firmware. The new msgids probably need to go into the catalogue extraction. A test should pin down that an untranslated run prints exactly the old English line, with the channel shown one-based (f.channel + 1), and that it picks "maker read" versus "user read" correctly.